When looking up a channel's headamp number (GETHANO) fails partway with an exception, the global TYPESTR keeps whatever value the lookup put there. That corrupts later command handling. TYPESTR should always end up with its prior value, however the lookup ends.

GETHANO copies TYPESTR into a local at the start, reads the channel's source setting, and assigns the copy back just before returning. The choice between "/config/source" for X32 and "/config/insrc" otherwise depends on FAMSTR. Restoring only at the bottom covers normal completion. It misses any exception thrown from read_current_value or the parsing after it, and that code probably can throw, for example an EConvertError. When that happens, TYPESTR is left changed for whoever catches the exception and runs the next line.

I could wrap the body in try/catch and restore the value in both paths, but that doubles the restore logic and invites drift. A scoped guard from link/scoped_value.h ties the restore to leaving the function, whether by return or by throw. Other hand-written save/restore pairs probably need the same treatment, so those still need a look. A test should set TYPESTR to a known value, make GETHANO throw, and check the value is unchanged. It should also check the normal path still returns the right number and leaves TYPESTR as it was.